CIF symmetry loops go wrong in two ways today. CIF lets an operator without blanks be written without quotes, and such lines, especially indented ones, do not reliably read as their quoted form. A common layout also breaks: a data name written straight after the last operator, such as _symmetry_space_group_name_H-M, counts as one more operator when it contains a Y, so a valid file is refused as singular. The wanted result is that unquoted operators give the same table as quoted ones, and that any new CIF item ends the loop: a data name, loop_ or data_, in any case.

The header reader's loop test takes a quoted line as an operator whether or not it names Y. It also takes an unquoted line that contains a Y, and any other unquoted line ends the loop. So a line such as "_symmetry_space_group_name_H-M P2" is read as an operator. The header test currently pins that down: this case expects a refusal at line 3, and an H-M name placed right after the operators makes the whole file fail. That is the behaviour I want to reverse. A data name starts a new item in CIF, and so do loop_ and data_ written in any case. The letters an item contains should not matter.

Unquoted operators are the other half. An unquoted line with a Y already counts as an operator line, but its text goes to the operator reader with its surrounding blanks. The phasing rule says an axis follows its sign or starts its row, so the leading blanks would probably cost the first row its X. I want an unquoted operator to be exactly the text its quoted form holds between the quotes, trimmed of blanks on both sides. Then every reader's rules see the same thing. Trimming the text once, before it reaches the readers, is better than making each reader's rules tolerate leading blanks, because those rules stay what they are.

The loop test therefore needs two ordered checks. First, after optional blanks, a line that starts with an underscore, or with loop_ or data_ in any case, is a new item and ends the loop. Next come the existing rules: quoted means operator, and unquoted with a Y means operator. The edge cases cut both ways. "loopy", "datay", "y_" and "x loop_ y" stay operator lines, because a reserved word counts only as the line's first word and must carry its trailing underscore. A quoted data name stays an operator line, since it is quoted. A bare "1" or "loop" has no Y and still ends the loop.

Ending the loop early must not hide bad input. An unquoted line with a Y that gives no operator has to be refused, not dropped. Two cases should show this. "X,X,Y" is singular, and "  -x,y" stops before its third row. Both should be refused at line 3, just as before, and both replace the old H-M case. A quoted line that stops early gives no operator either, so the quoted and unquoted forms agree on failure too.

In this file, the test helper parse_quoted_operator becomes parse_cif_operator, because it now has to accept a line with or without quotes. Its definition, probably earlier in this test file, needs a look to make sure unquoted text reaches the same path the header reader uses. The run tests for both programs should also show that a C2 file with unquoted operators, or with an H-M name after the loop, gives the same output file and console output as the quoted file. They should also show that an unquoted "x,x,y" gives the bad-file message and keeps the old output.

The header tests should pin down several things. Each of several operators must give the same twelve numbers unquoted, indented, tab-led or trailing-blank as in quotes, including decimal and fractional translations, a "!" and a blank after a comma. Several loop layouts must fill the table exactly as the quoted loop alone, meaning the same words, last operator and last centring. Those layouts are mixed quoted and unquoted operators, an H-M name, an indented Int_Tables item, data_y, Data_y, and LOOP_. Finally, a quoted line after a _cell_length_a key must fall outside the loop, leaving two operators.